When sending an e-invoice, a curl failure after the system has already registered the invoice ends in a plain "not sent" error. That invites the user to send it again and create a duplicate. If the partial answer already names the invoice id, the send should continue as if the answer were whole.

Today, in ERACUNI_SALJI, any failure of EFM_IZVRSI returns MSG(EFM_ERR_SLANJE(curl)) straight away. That holds even when curl got far enough that the server registered the invoice and began replying. The answer buffer may still hold a fragment with the SalesInvoiceId. Throwing it away leaves the invoice registered but unrecorded, and the user is told it was not sent.

I only want to act when CURL_FAILURE(curl) says AnswerLost. A NotSent failure means nothing reached the server, so the old error message stays correct. In the AnswerLost case I ask salji::idOfCutUpload for an id. If it finds one, I hand it to DIJALOG_STATUS, the same path a whole upload answer takes, so status lookup and recording behave the same. I call DIJALOG_STATUS directly because OBRADI_ODG_SLANJE would probably reject the cut-off JSON. If no id is found, the old error stays.

Tests should pin down three cases. A cut-off answer that names an id reaches the status dialog. A NotSent failure keeps the old error. An AnswerLost failure with no id keeps the old error.